The model benchmark can only time our own save and open of the synthetic plans, all in one run. We have no way to get the same plan onto disk as a file, so we cannot time how other programs open a drawing of exactly that size and make-up, and we cannot compare them with our numbers. The benchmark should be able to write the synthetic plan of a given entity count to a path of my choosing and then stop. Its help text should describe this use.

Right now main answers --help, creates a QCoreApplication and then prints the markdown table. For each size it runs RunOne, which builds the synthetic plan, saves it, opens it again and measures the results. The file it writes is only an intermediate step and is never left at a place I pick. I want a second mode that builds the plan of N entities, saves it to a path I give, prints the entity count and the path, and exits. That way the same bytes can be opened by other programs for timing.

I'll add a small SaveOnly that calls bench::BuildSyntheticPlan into a vd::Document and then vd::saveDrawing. It returns 2 if the save fails and 0 on success. I could have given RunOne an option to keep its file, but RunOne also times, measures peak memory and picks. A plain save-and-exit path keeps the table's numbers untouched. The mode is picked only when argc is exactly 4 and argv[1] is "--save", compared with std::strcmp, which needs <cstring>. The check goes after QCoreApplication is created, because QString and the file code may want it. Any other argument shape falls through to the existing table path unchanged.

Edge cases: a count that isn't a number turns into 0 through toInt. That probably gives an empty or tiny plan rather than an error, which I can accept for a bench tool. The help string gets the extra usage line, and so does the header comment. Testing means running the mode by hand and opening the file, since the mode has no timing logic to pin down.